Formulas that use a named definition several times evaluate that definition again at every use, which wastes work. I want a definition's result reused within one evaluation, without changing results: Python callbacks and clock readings (TODAY, NOW, UTCNOW) must still run once per written use.

Today the walk probably evaluates a subtree marked `shared` afresh at each use, so the cost grows with every reference. Caching its result is simple for pure functions, but not for calls with effects outside the engine. A Python handler can see how often and in which order it runs, and two clock readings may differ. Making the evaluator keep a list of impure functions would be brittle, and Python callbacks enter through paths other than the registry. So I add a thread-local counter in this header. Each observable call bumps it on the thread that makes it. The walk compares the count before and after a shared subtree and reuses the result only when the count has not changed. Pure calls cost nothing.

The Python `CallbackScope` and the clock functions need wrapping to call `note()`. A reuse must also give the same failure when the pending bytes its evaluation held would no longer fit. Tests should pin down that pure definitions are evaluated once, that a callback inside a definition runs once per use, and that this pending-bytes limit still fails the same way when a result is reused.